Icons built from PNG images need each pixel's colour laid over white by its alpha, and need the alpha itself for masks. Decoded images should offer both directly, so icon building can rely on them while writing exactly the bytes it always has.

The image decoding step leaves a DecodedImage: interleaved 8-bit samples, with info.channels giving the layout. That is 1 for grey, 2 for grey plus alpha, 3 for RGB and 4 for RGBA. Each icon type then has to turn this into opaque colour and, separately, into an alpha mask. I want the header to declare two plain operations next to decode_image_file. One returns four-byte opaque RGBA, with grey copied into all three colour bytes and each value folded over white by alpha, rounded to nearest in integer arithmetic. The other returns the alpha samples, or std::nullopt when the image has no alpha. That needs the <optional> include.

The edge cases matter more than they look. Alpha 0 must give pure white whatever colour the pixel stores. Alpha 255 must leave the value unchanged. Images with one or three channels have no alpha, so they count as fully opaque for colour and give no alpha at all. A test should pin the exact bytes for ics#, ics8, ics4, icl8 and an ICN# with a separate grey mask image. The source images should use partial alphas around the 128 threshold (0, 60, 127, 128, 200, 255) and give transparent pixels colours of their own. That way, any change in rounding, fold or mask threshold shows up as a byte difference.